The Ogg test fixtures build their encoder input as a WAV file, with the RIFF/fmt/data header assembled byte by byte inside the test helper. That header is test code that nobody really wants to own: any mistake in a size field or format chunk makes the encoder reject or misread the tone, and the resulting test failure looks like a tagging problem. I want the fixtures to hand the encoder plain mono 16-bit samples at a stated rate, so generating a test track no longer depends on a home-made container format.

Right now `wav()` builds a sine tone as 16-bit little-endian samples and then wraps it in a WAV container by hand. It writes "RIFF", a total size of 36 plus the data length, "WAVEfmt ", a 16-byte PCM format block (mono, the rate, the byte rate, block align 2, 16 bits), and a "data" chunk. `encode()` caches this as `tone-<samples>.wav` in the folder and calls the encoder with quiet mode, UTF-8 comments, quality 0, a serial number, the comments and an output path. The function takes a `rate` argument, but `encode()` never passes one, so every track is effectively 8000 Hz.

The problem is that the header is hand-maintained. The tone itself is trivial, but the container adds a dozen fields that all have to agree, and none of them is under test. The encoder's arguments (`-Q`, `--utf8`, `-q`, `-s`, `-c`, `-o`) look like oggenc's, and oggenc can read headerless input through `-r` with the channel count and rate given as `-C` and `-R`. So the sample format moves from a file header to the command line. I'd rather do that than patch the header or bring in a WAV writer. It also means the rate that actually reaches the encoder is written out where the call is made, instead of sitting unused as a default parameter.

Edge cases: in raw mode the encoder relies on its own defaults for sample width and byte order. I believe those are 16-bit little-endian, which matches what `qToLittleEndian<qint16>` writes, but I should confirm that for the encoder version in use, or pass them explicitly. The channel count and rate do have to be given, because the raw defaults are probably stereo at a higher rate. The cached input file also has to get a new name (`.raw` instead of `.wav`), so a leftover WAV file in a reused folder is never fed to the encoder as raw samples, header bytes and all.

Any other helper or test that calls `wav()` directly has to be switched over. That still needs a look across the test sources. A test should pin down that an encoded track still decodes as mono at the expected rate with the expected length, and that its comments and serial number come through unchanged, so that a mismatch between the sample layout and the raw flags shows up as a clear failure.